Each of the file-handling test suites (byte document, atomic file, ini file, line file, text file) builds its own scratch folder under the system temp directory. Each one names it with a random number, deletes it after each test, and carries its own little helpers for writing a file into it, reading one back, or counting its entries. These copies have drifted slightly in signature and naming, so writing a new file test means copying one of them again. I want a single shared scratch-folder facility that every suite uses. The tests themselves must check exactly what they check today.

Today every fixture repeats the same pattern. SetUp builds a path from fs::temp_directory_path() and a "lumetra-<suite>-" prefix plus a std::random_device number, then calls create_directories. TearDown calls fs::remove_all. On top of that the copies have grown apart. The byte document fixture has a member put(name, bytes) that returns the path and a free readFile that slurps a file through ifstream and ostringstream. The atomic file fixture has a static put(path, bytes) that takes a full path and returns nothing, plus fileCount() built from directory_iterator. The text file fixture's put numbers its files itself. Nothing is wrong with any single copy, but five of them is maintenance weight and an invitation to more drift.

I want one small RAII type in a shared test header, TempFolder. It creates the unique folder when constructed and removes it when destroyed. It offers path(), put(name, bytes) returning the full path of the written file, and entryCount() for the number of entries at the top level. readFile also has to live in that header, because the byte document tests keep calling it after the local copy goes. Each fixture then holds a TempFolder m_folder in place of its fs::path m_dir and its SetUp/TearDown overrides. Every m_dir becomes m_folder.path(), and every local put call goes through m_folder. The fixtures keep their own specific helpers on top of it: the byte document fixture keeps load() and folderNames(), and the text file fixture keeps its counter-based put, which now just delegates.

I prefer a member object to a common base fixture. Some of these files mix plain TEST cases with fixture tests, and each fixture already has its own extra members. Composition leaves every fixture free to keep its own shape. Constructor and destructor also tie the folder's lifetime to the fixture object without anyone having to remember to chain SetUp and TearDown.

A few call sites need care. The sparse-file test creates an empty file with ofstream and close before resizing it, and put("sparse.bin", "") has to give the same result: an existing empty file. The atomic file test that makes a folder called "taken" and then writes "taken/inside.txt" passes a name with a separator. put must therefore treat the name as a relative path under the folder and must not mangle it. Removal has to cope with what tests leave behind: a symlink inside the folder, a file whose mode was narrowed to owner read/write, and nested directories. remove_all should handle these, but I should look at whether any test leaves something it cannot delete. The name should stay unique per fixture instance, as the random suffix makes it now, so parallel runs of different suites do not collide. The per-suite prefix probably goes away in favour of one common prefix.

Apart from the five test sources, the new header has to be reachable from them. That probably means adding its directory to the test target's include path or placing it next to the tests. The unused <fstream>, <random> and <sstream> includes drop out where nothing else needs them. Long expressions that grow past the line limit get rewrapped.

What must hold afterwards is that every existing assertion keeps its meaning. folderNames() and entryCount() still see only the files the test made, so the helper must create nothing of its own inside the folder. Error messages that are checked for the full path of f.bin still match, because path() is the same path the files were written under. The suites themselves are the test of the helper. A separate check that the folder is gone after destruction would be cheap to add too.